Compass steps and nearest-place lookups get slow on maps that are much longer along one axis than the other. On a wide, shallow map, stepping north or south and finding the place nearest a point both end up looking at nearly every place. On a tall, narrow map, stepping east or west does the same. I want these queries to stay quick whatever the map's shape. Every answer must stay exactly the same, ties included: the same place the current walks would pick, and the same "nothing there" results. Navigation and lookups must not change in any way users can see.

Today StepNorth and StepSouth go to StepAlongPlaces. Outside a found set, that walks the place order through PlaceAbove or PlaceBelow. StepWest and StepEast walk the east-west order through EastWestWalk. NearestInCone keeps the best candidate inside the 90-degree cone and stops once the squared distance along the walk's axis alone exceeds the best. NearestPlace starts at the row's YLookup entry and scans the place order outward. It stops when the squared y gap reaches the best distance. All of this pruning relies on the walk's own order spreading places out along the axis being measured.

That is the cause. On a map far wider than tall, the y gaps between places are tiny compared with the x gaps. The y cutoff in a north-south step, and in NearestPlace, hardly ever fires, so the scan runs across most of the places. The same thing happens to east-west steps on a tall, narrow map. What helps is to search along the long axis instead, where the gaps are large and a cutoff ends the scan early. So I decide the shape once, in LongAxisOfPlaces. It compares the east-west extent with the north-south extent and picks a long axis only when one is more than twice the other. With no places it reports None. Square-ish maps keep the existing paths.

The wide-map north-south step and nearest-place search, and the tall-map east-west step, go into a separate scanning unit. It works outward from a binary-searched position, nearer side first. It stops when the squared gap along the scan axis can no longer beat the best. For a cone step, the test is that twice the squared gap exceeds the best, because inside the cone the along distance is at least the across distance. The hard part is ties. The existing walks break equal distances by whichever candidate they meet first. The new scans must carry a key for the order the old walk would have used and prefer the candidate that walk would have met first. For NearestPlace, that order is the row's entry first, then places north of it nearest first, then those south of it. The radius check then applies to the winner: radius -1 means no limit, otherwise the squared radius has to be at least the distance.

I leave ExploreWithinSet alone. The found-set links follow the set's own order, and across links can form a ring, so LinkWalk stays. I fold the found-set choice into StepAlong, which now takes a direction and the link to follow, as StepAcross already does. PlaceAbove and PlaceBelow become a PlaceOrderWalk class that bounds-checks at both ends.

I also drop the virtual CandidateWalk base and make NearestInCone a template over the walk. There is no longer a reason to reach the three walk kinds through a pointer. A template lets the compiler inline Next() on a path I'm trying to speed up. The comment that described the interface stays as a plain note on what a walk's Next() returns.

Tests should cover both thin shapes with hand-checked coordinates. On a wide map, StepSouth must return the place the place-order walk meets first, even when the east-west order would meet the other tied place first. StepNorth must return -1 when the only candidate lies outside the cone. NearestPlace ties must follow the walk's rule, and the radius cutoff must hold exactly at its edge. On a tall map, StepEast must break its tie by east-west order. Beyond these fixed layouts, scattered places on wide, tall and square maps should be checked against a brute-force reference for every query, so any difference in the new scans shows up.